The survey-and-import benchmark reports how many requests and rounds each device costs and how much client CPU time it uses. It does not say how many connections the client opens to the fake devices. That hides whether requests reuse connections or open a fresh one each time, and connection setup may be a large part of the cost. The per-device summary should also report the number of connections, alongside requests and rounds, so that connection reuse can be measured and compared across parallelism settings.

The benchmark runs the fake ONVIF devices in a child process started with --serve. That process answers a "stats" line by printing the request and round counts from FAKE_ONVIF_STATS. SurveyAndImport sends "stats" through the served helper, splits the reply on spaces, and fills iRequests and iRounds in RUN. PerDevice then formats both as averages per device next to CPU milliseconds. Connections are never counted or printed. So a client that reconnects for every request looks the same as one that keeps a connection open, apart from the CPU figure.

My plan is to carry a connection count through the same path. The "stats" reply gets a third space-separated field with stats.iConnections. RUN gets an iConnections member, and SurveyAndImport reads it with counts.value(2). I use value() rather than at() so that a short reply gives 0 instead of failing, as the existing two fields already do. The aggregate initializer of RUN needs one more zero. PerDevice's format string gets a new placeholder for connections, and the CPU argument moves from %3 to %4 to keep the .arg order right. The header comment should say that connections are counted too.

This assumes FAKE_ONVIF_STATS already has, or will get, an iConnections field that the fake server increments once per accepted connection. That lives in the fake server code and still needs a check. I would put the value in the existing text protocol rather than add a new command, because the parent already reads one line per "stats". A test, or a manual run, should confirm that the connection count is non-zero and no more than the request count, and that the printed line keeps requests, rounds, connections and CPU in that order.